The file layer reports errors as a named set of codes, yet the tests and the startup benchmark still compare the results of open, create, add, next, logout, commit, build and ChangeProgramPassword against a bare 0. That hides which outcome is expected and stops the compiler from catching a mix-up between a plain integer and an error code. Results such as close and removeFile are also dropped without saying so. Callers should state the success outcome by name and say plainly when they mean to ignore a result.

The helpers and tests here, put and ThePasswordFileHoldsNoPassword, check f.create(), f.open(), f.add(), f.next() and ChangeProgramPassword against 0. The same file already compares f.next() to pf::Err::RecordNotAvailable, so the result type is pf::Err and the 0 works only through an implicit conversion. I want the error type to be strongly typed, probably a scoped enum, and its results probably marked as must-use. Once that happens, every comparison with 0 breaks and every call whose result is thrown away triggers a warning. I will write the success case as pf::Err::None everywhere, which also makes each assertion read the same way as the RecordNotAvailable one next to it.

In cleanup paths where a failure does not matter, such as f.close() after the writes and pf::removeFile before recreating a file, I cast the result to void. That records that ignoring it is deliberate, and it is simpler than adding assertions to teardown code. Wrapping every call in a helper would also work, but it would hide which call failed inside a gtest macro.

The same edit has to reach every caller: the other test fixtures, the rename and kill tests, the forked holder process, and the startup benchmark's checks of writeWebsites and ChangeProgramPassword. Relate_*().RelationOpen() is still compared to 0. It probably returns something else and needs a check before I leave it alone. Test behaviour should not change at all. Every assertion still pins down the same success or failure as before, now under the typed name.